Recording any error message stamps it via VkCErrorManager::getInstance().getTimeStamp(), which means two exported calls every time. On hot recording paths this overhead adds up. Timestamps should stay exactly the same, including creating the manager when none exists yet, but cost less per message.

Right now shortFormFields and VkCErrorList::setError both stamp messages through VkCErrorManager::getInstance().getTimeStamp(). The comment I'm writing calls these two exported calls, and every recorded message pays for both. The manager publishes itself through s_pErrorManager and keeps timeStampCallback as an atomic. So when the manager already exists, I can read the pointer with an acquire load, load the callback, and then either call it or fall back to getDefaultTimestamp(). That reproduces the result without going through the entry points. I'm putting this in VkErrorManagerAccess because that struct already reaches into manager internals like creatorThreadId and defaultErrorList, and it keeps the fast path out of the public interface.

The edge case is a null pointer before the manager exists. In that case I take the full getInstance().getTimeStamp() path so creation still happens exactly as before. I also need to check that VkErrorManagerAccess is a friend of VkCErrorManager for these members. Tests should pin down three things: a registered callback's value shows up in recorded messages, the default timestamp is used when the callback is null, and the first message recorded before any manager exists still creates the manager and gets stamped.